The class report can be built from single result files, but a teacher usually has a whole folder of them. Reading that folder must be all-or-nothing. If any result file is broken or has an unknown format, nothing is read, and the error names the offending file, so the report never quietly leaves out a pupil. Files that are not results, such as a notes text file, are skipped. A missing folder is an error. In the report, each pupil's name in the table should link to that pupil's own section further down.

Reading one result file already refuses anything that is not a result and says why. The existing "RefusesWhatIsNoResultAndSaysWhy" test pins that down, including for an unknown format. What is missing is a step that takes a folder. The danger is a loop that skips files it cannot parse. That yields a report with one pupil silently gone, which is worse than no report. So the folder reader goes through the single-file reader and lets its error escape, with the file name put in front. The test expects the text "Bernd.json: a result of format 7". The part after the file name should therefore be the single-file message itself, probably reused unchanged.

I decide which files count by extension: only `.json` files are read, and anything else, like `notizen.txt`, is ignored. A path that does not exist or is not a directory throws a `std::runtime_error`. An empty list would hide a mistyped path. Names with umlauts, such as "Anna Müller.json", have to survive the trip through QString file paths. The test covers that both in the file name and in the name read back.

The report change links the table and the detail sections. The name cell keeps a `data-sort` attribute holding the escaped name, so sorting still works. Its text becomes a link to `#p1`, which implies anchors numbered from 1 in table order. Each pupil's section opens with an `h2` holding the escaped name followed by a `span`, probably for the grade. The name now appears in several places, so every spot must escape it the same way. The existing check for the escaped hostile name also needs care, because `%1` and `%2` in a name must not be treated as format placeholders in any of them.

The tests should show three things. First, a folder holding one bad file is refused and the message names that file. Second, once the bad file is removed, the same folder gives exactly the one good result, and the text file is ignored. Third, a missing folder throws. The hostile-name test checks the exact escaped markup in the table cell and in the heading, not just that the escaped name appears somewhere.